When a caller asks the cache for posts within a time window expressed in local time rather than UTC, the wrong posts come back. The window slides by the machine's UTC offset, so a feed page filtered by "since" and "until" can gain or lose items near the edges. A window should select the same instants whatever time zone it is written in.

The cache stores post times as UTC text. CvQueries::lowerBound and upperBound turn filter.since and filter.until into ISO strings with toString(Qt::ISODate) and no conversion. A local QDateTime therefore keeps its local wall-clock digits, and those get compared against UTC-stored values. The empty-until fallback uses currentDateTime() plus 1000 years. That is harmless in practice, but it is inconsistent. I'll call toUTC() before formatting both bounds and switch the fallback to currentDateTimeUtc(). I prefer this to converting at each call site because every query that uses these helpers gets the fix at once. I'll keep the 1970 lower default.

The test should pin this down with a non-whole-hour zone. I'll set TZ to "IST-5:30", call tzset(), and assert an offset of 5.5 hours so the setup is known to have taken effect. I'll restore TZ afterwards with a qScopeGuard, unsetting it if it was absent before. Then I store posts on days 2, 6 and 7 and read with a window from one second before day 2 to one second after day 6, both in local time. The result must be d6 then d2, which also confirms the newest-first order.